The AVX2 path that mixes horizontal neighbour pairs across a row does little for short or unaligned column ranges. A range of fewer than four columns skips the vector code entirely and goes to the plain loop. A range whose start or end is not on a group-of-four boundary does its edges by loading each column's pair one at a time, even when that group's pairs sit inside 8 pixels of the row that could be loaded at once. The edges should use the fast windowed load whenever the group allows it, narrow ranges included, and the results must stay exactly the same.

Today `mixAcrossAvx2` bails out with `return a` whenever `b - a < 4`, so every narrow span is left to the plain loop. For wider spans it handles an unaligned start by running `pairsOfFour` at `a`, which loads four pairs one by one, and then steps to the next multiple of 4. The aligned middle uses the window when `window[j >> 2] >= 0` and falls back to `pairsOfFour` otherwise. Any leftover tail is done as the four columns ending at `b` with `pairsOfFour(row, load, b - 4)`. So the edge groups never get the single 8-pixel load plus `_mm256_permutevar8x32_epi32`, even when the group they fall in has a window. This matters most when the range is split into many small pieces.

The key fact is that a column's sums depend only on the row and the column. If the group containing `a` (or the group starting at the tail `j`) has a window, I can do the whole group from its window. Columns just outside [a, b) then get the same values they would get anyway, so writing them does no harm. The group also lies inside the picture, because windows are only given to groups with `j >= first_ && j + 4 <= end_`. That keeps the `bytes` and `sums` offsets in range. I still need to check that no caller expects sums outside [a, b) to stay untouched within a row. Given how the sums are defined, that is probably fine.

So at the head I round `a` down to its group. I use the window if there is one. If not, and there are at least four columns, I use `pairsOfFour` at `a` as before. Otherwise I return `a` and leave the rest to the plain loop. The tail is the mirror of this: a windowed group at `j`, else `pairsOfFour` at `b - 4` when `b - 4 >= a`, else return `j`. The early exit becomes `a >= b` only. I also rule out two other options. Running `pairsOfFour` on a group that reaches past `b` gives no speed-up and risks out-of-range loads. Padding the row cannot be trusted, since pixels past the picture's width may not be readable.

To keep the three call sites short, I pull the window load into a helper and bundle the byte-order, alpha and low-byte constants into one small struct, instead of capturing them in a lambda. In the constructor, the loop that fills `window` now runs `j < n_` rather than `j + 4 <= n_`, so the last group gets an entry. Otherwise the tail lookup `window[j >> 2]` could read past the table. That entry stays -1 unless the inner conditions, including `j + 4 <= end_`, hold. I should confirm the table is sized by the rounded-up group count.

Edge cases: a range starting off a group boundary and sitting entirely inside one group with a window is finished by the head step. `j` jumps to `group + 4`, which is at least `b`, so the loop and tail are skipped and `b` is returned. A narrow range without a window returns `a` untouched. A tail group without a window and less than four columns back to `a` returns `j`, so the plain loop must take over correctly from whatever column is returned. Widths under 8 have no windows at all and behave like the fallback. The mirrored order must behave identically.

A test should compare the AVX2 sums against the plain loop over every sub-range [a, b) of rows of several widths. It should cover widths near multiples of 4, widths below 8, both mirror settings, and ranges of length 0 to 3 with unaligned starts. It must also check that columns written outside [a, b) hold the values the plain loop would give them.